Every change to a long, flat tree view is slow. Working out the widest row for the horizontal scroll range measures every row's text again from scratch, and on a big list that measuring costs more than the rest of the update put together. I want the widest-row width to come out exactly as it does now, with the same font and the same pixel widths. Updates to large trees should stay cheap. A change of font or of a node's caption must still give a correct width.

Today `widestRow` returns `widest_` when it is cached. Otherwise it takes the control's canvas, assigns the tree's font to it and, for every row in `rows()`, adds `c->TextWidth(n->Text())` to the level indent, the image and state widths and the gaps. The canvas builds a fresh metrics object for each text it measures. It also shapes every caption again each time `widest_` has been reset. On a long flat tree both costs dominate.

I will make one `QFontMetrics` from `Font()->toQFont()` for the whole walk, which is the same font and the same metrics the canvas uses. I will also keep each node's measured width on the node itself, so each text is shaped once per text and font. Hoisting the metrics object alone would not be enough, because shaping is the bigger cost. The font is keyed by `font.toString()` and stored in a new mutable `widthFont_` member in the header. When the key differs, I walk every node with `GetFirstNode`/`GetNext`, not just the visible rows, and mark each cached width as unmeasured (-1). Then a node that is collapsed now but expanded later is never measured in the old font.

The metrics are only built when `win::haveGui()` is true. Without a GUI the text width counts as 0, and the canvas call is probably unnecessary there as well. Other code still needs work. The node needs the mutable width field, starting at -1. Anything that changes a node's caption must reset it, otherwise the width goes stale. That should be checked in the node's text setter. A test should check three things: the widths match what the canvas reported before, renaming a node changes the widest row, and changing the font remeasures every node, including collapsed ones.